The video renderer's state is split between loose globals (frame, dirty tiles, background, background colour, clip, hits, target) and a separate private struct holding only the ready flag. Gather all of it into one program-wide state object. The aim is to have a single place to inspect, reset or reason about. Renderer behaviour stays exactly the same, and the tests and the benchmark keep reaching the same fields.

Today the renderer defines vdr_frame, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip, vdr_hits and vdr_target as separate globals. A private vdr_state in an anonymous namespace holds only `ready`. That split means two places to look when resetting or inspecting the module. I will move vdr_state into the header with all those fields, keep the field names as they are, and define one global `vdr` outside the anonymous namespace. Keeping the old names as members is deliberate: a rename would make this move much harder to check line by line. Every use then becomes a member access, both inside the module (mark_tiles, blit, mark_rect, vdr_init, vdr_done) and outside it. The target's default of a null pixel pointer at VGA_W by VGA_H has to carry over as the struct's member initialiser, because vdr_init only fills in pc_vram() when pix is null. vdr_shown is probably another member too, since the benchmark reads it.

Callers need updating. This shape test grabs vdr_frame and swaps vdr_target in its fixture. The vdr tests read the dirty tiles and the hits, and the benchmark writes the background. Nothing should change behaviourally, so the existing tests are the check. The autotrim test should still compare the frames byte for byte, and the Plain fixture should still save and restore the target around each test so the screen pointer is not left dangling.